Opening a valid spectral data file costs more than it should. Every time a file is checked, its first bytes are also scanned to guess what foreign format it might be. That guess is only needed when the file is refused. For small files this scan costs more than the rest of the check, so a folder of many small spectra opens noticeably slower than necessary, which matters for batch loading. Valid files should open without this cost. Refused files must keep the same error messages as today, including the "the content looks like …" note.

Today `inspect` calls `describe_foreign` on up to 512 bytes of the head before anything else and builds `hint` from the result eagerly. It uses that same string for the early refusal: a non-empty result other than "text" means a known magic number, and the file is rejected as "not a spectral data file" plus the hint. `describe_foreign` first compares a handful of magic prefixes, including the bzip2 check that needs at least 10 bytes. If none match, it walks the whole span counting printable bytes. That walk is the expensive part, and it runs for every good file, although its result is only shown on the failure paths: too short for the header, or a wrong file type.

I plan to split the magic-number comparison into its own helper in an anonymous namespace that returns a name or null. `describe_foreign` then calls it first and falls through to the printable scan exactly as before, so its output does not change. In `inspect`, the early refusal asks only the helper, which is cheap prefix comparisons. `hint` becomes a lambda that calls `describe_foreign` only when one of the later error messages is actually built. Another option is to shrink the scanned span, but that would change what the messages say. Caching would not help either, because the cost is paid once per file anyway.

One thing needs a look first. The old refusal fired for any non-empty result other than "text". The new one fires only for magic names. I need to confirm that the printable-count tail of `describe_foreign` can only yield "text" or an empty string. If it can return some other label, that case would stop being refused early. The refusal message for a magic match has to be spelled exactly as before: "not a spectral data file (the content looks like " + name + ")". The empty-file check is unaffected, since an empty head reaches no magic or scan path before it.

Tests should pin down four things. The error text for each magic format must be unchanged, including bzip2 heads just at and below 10 bytes. A text file too short for the header must still carry the "text" hint. A file with a bad file type must still get its hint. A valid single spectrum and a valid series must open as before. This probably matters most for the batch opening of many local files that is being added elsewhere.